Our fuzz harnesses each check chapter titles and metadata fields for "clean" text in their own way. One uses a local helper, one checks nothing, and one only rejects newlines and tabs. They should all apply one shared definition, so every reader format is held to the same standard.

This harness currently calls a file-local `isClean` on chapter titles in `CheckingSink::chapter` and on the title, author, language and date metadata fields. The other harnesses do not agree with it. One sink ignores titles completely. Another only rejects `\n\r\t` in titles and never checks the title, author, language or date metadata fields. That means a reader can emit text one harness accepts and another rejects, and nothing makes the rules match. I want one predicate, `kestrova::fuzz::isCleanMetadata`, in a shared fuzz helper, and every harness should call it. If I copied this file's `isClean` into the others, the copies would drift apart again.

Here I only swap the calls. The non-empty check on titles stays. The local `isClean` should probably be deleted so it cannot be used by mistake, and I still need to confirm the shared header is included. The shared predicate has to accept the empty string, because metadata fields may be blank and another sink checks titles without an emptiness guard. The fuzzers should then report any reader that emits control characters in titles or metadata.